When the viewer stands on an axis line, or the axis lies in the eye's plane, the 3D axes still draw something for that axis. Seen exactly along x, it comes out as a one-pixel red "line" at the centre. Within rounding of the eye's plane, it comes out as a stray segment whose direction depends only on floating-point noise. Such an axis has no real picture: its image is a single point or a point at infinity. It should simply not be drawn for that eye, and nothing should be recorded for it to erase later.

Today Eixos3D computes, for each axis and each eye, the two ends' eye coordinates. It keeps the part in front of the eye through VisiblePart and clips it with InsideBox. That handles ends behind the eye. It does not recognise an axis that runs through the eye, or one whose both ends sit at depth zero. The existing tests even encode the symptom. With X0 = -5 the x axis is recorded as {359,245,359,245,kRed}, a degenerate point drawn and later erased. The "viewer on the axes" case expects that same red dot.

The cause is geometric. A line through the eye projects to a single point. A line in the eye's plane projects to a point at infinity. Exact zero checks would not suffice. The camera rows come from a unit direction, and the computed h, v, d are a few products and differences away from them, so a depth that should be zero comes out as something tiny. Dividing by it gives a pixel anywhere. So I want a tolerance relative to the size of the terms. The tolerance is a small multiple of machine epsilon, scaled by the magnitudes that fed each coordinate. I'll carry that size on each AxisEnd, built from the axis length and eye-position lengths.

The test has two parts. First, if both ends' depths are within tolerance, the axis lies in the eye's plane. Second, if the eye's distance from the axis line is within tolerance, the axis runs through the eye. That distance is |a × u| / |u|, with u the axis direction in camera coordinates. Combining this with VisiblePart and InsideBox into one function keeps the per-eye logic the same for both eyes. I prefer this over patching VisiblePart for the zero-length case. VisiblePart would only catch the exact-point case, not the plane case where rounding produces a direction.

Edge cases to consider follow from that. An axis only near the eye but not through it must still draw, so the tolerance must stay tight, not a pixel-based threshold. With glasses the second eye is offset. Its size term should include the first eye's offset too, since its coordinates are computed relative to both. The glasses test at X0 = -5 currently relies on the x axis producing a dot. I'll move the viewer to Z0 = 0.5 so all three axes still have pictures there and the test keeps checking overdraw and repetition.

Other updates follow. The Axes3D comment in the header should say an axis through the eye or within rounding of its plane is absent. In the axes-in-front test, x is now absent: Ejes[1] should be empty and only green and blue lines drawn. EraseAxes3D then erases two lines instead of three. The stale-points case "viewer on the axes" should expect no lines.

A new test should pin the behaviour from several directions, not just the axis-aligned one. Cases are a viewer on x looking back along it, on x looking aslant, on z looking down aslant, and z lying in the viewer's plane. Each case goes through AcceptView3DSettings so the camera rows come with real rounding. Each asserts that exactly the named axis has no Ejes entry and that no line in its colour reaches the canvas. That catches both the point and the at-infinity forms.